The skin generator draws the module cards with their own hand-typed label lists. Each card carries a list of slider names and a list of list-field names, and these must match the model's panel layout in order and in count. Nothing checks this. If a list runs short, controls on that card go unlabelled, and a wording change has to be made by hand in each copy. I want the cards to take every row and field label from the shared catalog, so that the drawn skin always names the controls the way the panels do.

Today each Card in the module drawing code holds a type and model, a caption, and two vectors of C strings: `labels` for the sliders and `fields` for the list-field rectangles. `PlacesOf` walks the model's `PanelLayout` and collects the slider bars and field rectangles in layout order. `DrawCard` then pairs the i-th bar with `c.labels[i]` and the i-th field with `c.fields[i]`. Its loops stop at the shorter of the two lengths, so a list that is too short quietly leaves rows unlabelled instead of failing.

The root cause is that the labels are a second copy of knowledge that belongs to the catalog. The catalog now exposes `ControlLabel(type, model, i)` in `catalog/panel_labels.h`, indexed by position in the panel layout. The catalog tests check that every control of every panel has a non-empty, distinct label and that the index one past the layout count returns an empty one. Examples are "POWER TUBE" for the cabinet and "TIME B" for the two-head delay. With that available, keeping hand lists in the generator is just drift waiting to happen.

I'll have `PlacesOf` ask for the label of each control once, as a `std::string`, and push it alongside whichever place the control has. It goes into `bar_labels` when the control has a slider and into `field_labels` when it has a field rect. A control with both gets the same label in both lists, and I think that is right, since both places name the same control. Because each label vector is filled in the same branch as its place vector, the two are equal in length by construction. The `i < c.labels.size()` guards can go, and the loops run over every bar and field. `RowLabel` still takes a C string, so I pass `.c_str()`. The `Places` object lives for the whole of `DrawCard`, so those pointers stay valid.

I could have kept the per-card lists and added an assertion that their lengths match the layout. That would catch short lists, but not a wrong word or a wrong order, and every label would still live in two places. Looking the labels up per control index is both simpler and correct by construction. Card shrinks to type, model and caption. The caption stays hand-written because it names a model family ("AUTO WAH / TALK WAH", the three graphic EQ variants sharing one caption), and that is not a control label.

One thing to watch is whether the catalog's wording matches what the old lists printed, such as "THRE" versus "THRES" or "F.BACK". The rendered skin may change text where the old lists differed. That is the intent, but the generated images still need a look for anything too wide for the row label area. The cabinet card is a case worth checking: it has two field labels, and `ControlLabel` must return the field names in the order the layout lists them. The preset diff command and `PresetShow` elsewhere also name controls from the catalog, so the skin and the CLI will now agree.

For tests, the catalog test already pins that every panel control is labelled exactly once, and that is what makes dropping the length guards sound. In the generator itself, the useful check is that regenerating the module images still succeeds for all listed cards. A comparison of a few cards, such as the two-head delay with SYNC A/SYNC B, would confirm the fields line up.